When a save is cut off by a crash, a kill or a power cut, the hidden temporary file it was writing stays beside the project for good. Over time these leftovers pile up in users' project folders. Saving should tidy away such leftovers once they are clearly abandoned. It must never touch a temporary file that a save still running might own, and never touch any of the user's own files, even ones with similar names.

Today a save writes its image to a temporary file in the target's folder. The name is built by TemporaryNameFor from ".zentra-save-", the pid, a counter and ".tmp". The save then flushes the file, renames it over the target and fsyncs the folder. If the process dies before the rename, nothing ever removes that file. The existing kill test only records how many are left. I'll pull the prefix and suffix into constants so the name builder and the cleanup share them. After a successful save, WriteAtomically will sweep the folder and remove any regular file that matches both prefix and suffix and was last written at least an hour ago. I rely on age, not the pid, because pids are reused and another process may be saving into the same folder right now. An hour untouched is a safe sign that no save still owns the file. Every filesystem call but the loop's advance of the directory iterator takes an error_code, so a failed sweep can still throw out of a good save.

The test should create one matching file aged 61 minutes, one matching file aged 1 minute, and a "notes.tmp" aged 600 minutes. After a save, only the first should be gone. The young file may belong to a save still in progress, and notes.tmp lacks the prefix, so it is the user's. The comment in the kill test about leftover temporary files no longer fits and can go.